Today the server always opens with port 1234 in its port box, and someone has to press Start, and then start the scan, by hand every time. An unattended bench machine should be able to come up already serving on a configured port, and optionally scanning, straight from its settings.

The settings struct currently carries bindAddress, allowedClients and the board, read from the QSettings store under "server/" and "board/" keys. The window hardcodes 1234 into its port spin box, and nothing starts on its own. I will add three fields: port, defaulting to 1234 so current users see no change; startAtLaunch, defaulting to false; and scanAtLaunch, also false. Keeping port with the other server keys, under "server/port", and the scan flag under "board/", matches how the header comment already groups entries, and I document all three there. scanAtLaunch only means something when the server itself starts at launch, so scan without serve asks for nothing.

load() has to read the new keys. The window should seed its port box from settings.port and gain a launch step that behaves like pressing the buttons. Tests should pin the defaults, values read from the store, and all four serve/scan combinations, including the case where only scan is set.